When an archive is rewritten, unchanged entries are copied over from the old archive. That copy can come out wrong when other reads of the archive happen between two entries, such as loading an entry's comment or checking the headers. The next entry is then read from wherever that other read left the stream, not from its own local header. Every carried-over entry should be read from its recorded offset, whatever happened before it.

Right now copyEntry tracks readPosition_, which is where it thinks the archive stream stands after the last copied entry. It seeks to stored.LocalHeaderOffset only when that differs, which saves a seek and the buffer refill it forces when entries follow each other. The trouble is that readPosition_ only follows copyEntry's own reads. Anything else that reads the same ArchiveStream, like comment loading or header checks, moves the stream without updating the field, so the skipped seek leaves us at the wrong spot. Then the local header signature check fails, or wrong bytes get copied.

I could try to reset readPosition_ to -1 from every other reader, but that ties unrelated code to this cache and breaks again whenever someone adds a new read. It is simpler to always seek. I'll note in a comment that a seek to where the stream already stands is meant to keep its buffer. That is my understanding of the stream, and I should check that Seek really behaves this way. The member and its update go away, along with the field in the header. A test should carry over two adjacent entries with a comment read or header check between them, and confirm both entries come out byte-identical.